The miner state's field names spell acronyms inconsistently: GetworkOk, LastGetworkOk, LastGetworkOkSteady and BackupUrLs, while the snapshot already uses GetworkOK and LastGetworkOK. Comments also refer to fields under names they do not have. The naming should be made consistent so readers aren't confused.

minerState uses several names whose acronyms are mixed-case: GetworkOk, LastGetworkOk, LastGetworkOkSteady, and the odd BackupUrLs. metricsSnapshot already uses GetworkOK and LastGetworkOK, so the counter table pairs &metricsSnapshot::GetworkOK with &minerState::GetworkOk. Several comments also name fields that don't exist under those names, such as backupURLs, nodeInUse and lastGetworkOK. I'll rename the fields to GetworkOK, LastGetworkOK, LastGetworkOKSteady and BackupURLs, and fix the comments to say BackupURLs, NodeInUse and LastGetworkOK. Renaming is better than aliases or leaving the mismatch, because this is purely a spelling change.

Every use has to follow: nodeURLAt, noteGetworkAt, the counter row in the metrics table, takeSnapshot, and the NodeUp wall-clock test, which resets these atomics by name at the end. Behaviour must stay identical. The existing tests should pass unchanged apart from the spelling, and the test's reset line just needs the new names. A project-wide search for the old names is still needed to catch any remaining users.